The loopback test helpers give up on the server after 500 ms of silence, and they cannot tell a close from a timeout while still keeping the bytes the server wrote. A test that streams a huge header needs to read the server's answer on a held connection while another thread keeps sending. Afterwards it must know whether the server really closed the connection. The silence limit should also be long enough that only a server that truly keeps a connection open runs into it.

Today sendRawRequest sets a 500 ms receive timeout and stops reading on any non-positive recv, so a slow answer gets cut short. Nothing tells it apart from a close. HeldConnection::awaitClose has its own read loop that returns only a bool and throws away what was read. I want one shared limit for the header, set far beyond any server limit. A 15-second value is plenty, because a passing test never waits that long. I also want a result that carries both the bytes and a closed flag.

I'll declare a Received struct and make receiveUntilClose the main method, with awaitClose as an inline wrapper that takes its closed field. Both default to the new limit. The implementation should share one read loop that treats a reset as a close and only a timeout as "kept open". Its comment must say it may run while another thread sends. sendRawRequest's doc comment changes to match. Tests should pin down that an oversized header gets a 400 followed by a close, and that a Content-Length over the cap gets a 413 even though the body is never read.